The same "read a setting as an integer, falling back when the stored value isn't a number" helper is copied verbatim into both the port manager and main settings pages. Any settings page should be able to read integers with the same tolerant behaviour, without keeping duplicates in step.

Today each settings page carries its own file-local SettingInt(device, id). It tries GetSettingValueInt. If that throws a std::exception, it falls back to GetSettingValue(id, true).ToInt(), which per the comment reads as the row's default. If that throws too, it returns 0, so the page still opens. The port manager page and TfrmMainSettings hold identical copies. Every call passes FDeviceManager, which already lives on TfrmBaseSettings. So the natural home is a protected const member of the base class that uses FDeviceManager directly, and callers drop the device argument. I am not making it a shared free function in a header, because every caller is a form that already owns the device reference.

The header needs <cstdint> and <string_view>, and the .cpp needs <exception>. Both page files lose their copies. SettingText stays local for now. The behaviour must stay exactly the same. A test should pin down three things: a numeric value is returned as is, a non-numeric stored value yields the default, and a failure on both paths yields 0.